When a game started from the page ends, the page never hears of it. The command queue only forwards events that a command emits while it is running, and a game's end comes later, from another thread, after launch_game has already answered. The page needs that end, with its exit code and session length, delivered on the main thread like every other event. Once the queue closes, it must receive no more.

Today CommandQueue::work builds a CommandEvents lambda that hands each event to on_event_ through post_to_main_. Only the worker passes that lambda to the running command, so only events raised inside a run reach the page. The handler now watches launched games and publishes game-exited from watcher threads with no command running, so the commands need a way to publish events outside any run. I am adding an optional attach_events hook to PageCommands. In the constructor the queue gives that hook a sink that posts through the same main-thread road. I pull the posting logic into a post_event member so the worker's lambda and the outside sink share it, and ordering with answers stays as post_to_main_ gives it.

On destruction I detach first, by attaching an empty sink, before stopping the worker. The handler's outlet promises that the old sink is never called once attach returns, so no watcher can post into a queue that is being destroyed. The hook is optional, so both the attach and the detach check that it is set.

A test should publish from another thread and check that the event arrives on the main thread with its detail intact, and that the published sink is empty after the queue closes.